When the program is ended by a signal such as SIGINT or SIGTERM, it keeps the temporary folder for rescue and saves the settings. It should also keep whatever was typed since the last interim save, so the next start can offer that text back instead of losing it.

The signal test already checks three things after the signal arrives: no message box appears, `Temppfad` still exists as a directory so the next start offers the rescue, and `Einstellungen.ini` is written in `Vorlagenpfad`. It does not check whether the document itself was saved. The rescue is only useful if the last keystrokes reach the `Ungespeichert` folder, so the signal path probably has to write one more interim save before exiting. That needs a look in the signal-end code, not in the test.

I want the test to show that exactly one `*_Zwischenspeichern.qxt` file is in `Temppfad/Ungespeichert`. The count rules out duplicate saves and also a missing save. The file also has to load back into a fresh `Zustand` through `Laden`, which means including `Dokumentdatei.h`. I read a falsy return from `Laden` as success, but that needs checking. Finally, the character at position (0, 4) should be `o`, which I take to be from the text the test typed earlier. That shows the content is what was on screen, not an empty or old document.